The change count file in the runtime folder is opened and mapped no matter what stands at "hexvane.seq". A symlink gets followed. A file owned by another user gets used. A FIFO placed there can leave a client or the runtime stuck in open() indefinitely. The count should only be taken from a regular file owned by the current user, and anything else should make the open fail at once. Without the count, clients simply fall back to checking their socket.

Today ChangeCounter::Open calls ::open on folder + "/hexvane.seq". It uses O_RDWR | O_CREAT for the runtime and O_RDONLY for a client, always with O_CLOEXEC. It then only checks that fstat succeeds before the size check and the mmap. As a result, a symlink is followed to wherever it points and a file owned by someone else is accepted. Worse, a FIFO blocks the read-only open until a writer appears. My fix adds O_NOFOLLOW so a link fails the open, and O_NONBLOCK so opening a FIFO returns at once. After fstat I require S_ISREG and st_uid == geteuid(), which rejects FIFOs, devices and foreign files. I prefer this to an lstat before the open, because the checks run against the descriptor actually held. O_NONBLOCK has no effect on regular-file reads or mmap. The doc comment should state the new false cases and the fallback.

The test should first confirm a normal runtime/client pair still reads the bumped value. With root only, it should chown the file away and expect failure. It should swap in a symlink to a good count elsewhere and expect failure. It should then swap in a FIFO for both the writable and the read-only open, running each in a thread with a timeout so a hang shows up as a failure rather than a stall.